A read-only text box looks exactly like one the user can type into: it has the same white background. In the original Windows program, a locked box takes the face colour of the system's buttons, so the user can tell at a glance that a field is display-only. The same should happen here. A box that becomes editable again should return to the normal typing background.

In SyncControl the background is currently handled through a cached pair in ControlView, holding hasBackColour and backColour. When that pair changes, the code either sets the text box's QPalette::Base to the explicit colour or resets to a default QPalette(). Read-only status never reaches this decision. So a TextBox with readOnly set still gets the default Base. Because the cache compares only those two values, switching readOnly alone would not even cause a repaint.

I'll widen the cached key to a tuple that adds a readOnlyBox flag. That flag is true only when the control is a TextBox and readOnly is set. Toggling readOnly then invalidates the cache on its own. An explicit back colour still wins, since the programmer asked for it. Otherwise, a read-only box gets a fresh QPalette whose Base is set to that palette's Button colour. I build it from QPalette() and not from the widget's current palette, so nothing left over from an earlier custom colour carries through. When neither case applies, the default palette is restored, as it is today.

The test should make both the multi-line box and the single-line box read-only. It should check that their Base equals the default Button colour, and guard that Button actually differs from Base. It should then clear readOnly on one box, refresh, and check that Base is back to the default and the box is editable. It should also confirm that Enter still raises KeyPress on a read-only box.